The control console lets any logged-in operator send CloseService or RebuildData, even when the configuration limits administrators to certain addresses in clientesAdministradores. Data clients are already held to that list for admin requests, so the console is the inconsistent path: a login from an unlisted machine can still stop or rebuild the service. When the console's peer is not listed, both commands should be refused. The refusal should be logged with the console's address, shown on the console, and leave the service running and serving.

TsrvComun already reads the admin list from the aplicacion section under kClaveAdministradores. IsAdminPeer checks it by taking a TClientWSocket, pulling its PeerAddr and handing that to PeerListed, and AdminRequest uses this for data clients. The console is wired to the service through callbacks set in the constructor, such as OnLog, RecoveryMode and RecoveryText, plus a SetServiceName call. None of them asks who is on the other end, so the console has no way to apply the list before it acts on CloseService or RebuildData.

I'll add one more callback on the console, IsAdminPeer, taking the peer address as a string. On the service side I split the check: IsAdminAddr does the config lookup and PeerListed on a plain address, and IsAdminPeer becomes a thin wrapper that feeds it the socket's PeerAddr. The console has its own connection and no TClientWSocket to hand over, so a string interface fits it. It also keeps the config reading in one place instead of copying it into the console. The console code that refuses the two commands sits in another file. I still need to check that the address it passes is in the form PeerListed compares against, since the rejection text carries the console's address followed by a colon and port. I also need to check how PeerListed treats an empty list. The existing ConsoleCloseServiceEndsTheRun test uses the default config and must keep closing the service, so the default case has to stay permissive.

The refusal should read "<command> rechazado: la consola <addr>:…". It goes through the log, which also pushes it to the console as an "L," line, and then the normal "200 OK" follows. The service keeps running.

For the test, logging in now appears in two tests, so I'll move the greeting, Login and the two expected replies into a static LogIn helper that returns whether the login was accepted. The existing close test then uses it under ASSERT_TRUE. The new test writes a config listing only 10.1.2.3, logs in from loopback, and sends each command in turn. For each one it reads lines up to "200 OK" and requires one that starts with the "L," rejection for that command and 127.0.0.1. Matching by prefix lets it ignore the port and the ordering of pushed log lines. It also requires the same text in corvane.log. Finally, a data client opening a connection proves the service was neither closed nor rebuilt, and Stop still returns 0.